The attribute page table can be corrupted when the host asks for a breakpoint mark while the target is running. That request can create a page on its own thread at the same moment a run ends and invalidates the table, or a stop request frees it. Page creation must take part in the same exclusion that invalidating and freeing already use. Invalidating, freeing and counting allocated pages should also cost in proportion to the pages actually in use, not to the size of a mostly empty table. These happen at the end of every run.

Today `Invalidate` and `Free` take `tableLock_`, but `Make` does not. `Make` runs from the const accessors, whenever a page is first used. It writes `pages_[slot]`, reads and clears `declared_[slot]`, and reads `declaredValue_[slot]`, all without the lock. If the host thread makes a page while the run thread is walking `pages_` in `Invalidate`, or while `Free` resets pages and swaps away `declared_` and `declaredValue_`, the two threads touch the same vectors with nothing ordering them. `Free` in particular can leave `Make` indexing a vector that was just emptied.

My fix is to have `Make` take `tableLock_` too. `Make` is const, so the mutex has to become mutable. I'll call `allocate_()` before taking the lock, into a local unique_ptr. The allocator may be slow, and a failed allocation can then return without touching anything, which keeps the promise that a failed allocation leaves the slot as it was. Once the lock is held, I check `Declared(slot)` under it. That matters because `Free` may have dropped the declarations in between, and `Declared` already bounds-checks against `declared_.size()`. If the page is still declared, I fill it with the declared value and clear the flag. Then I install the page.

While the lock is held anyway, I'll keep a list of the slots that have a page, recorded in `Make`. This lets `Invalidate` and `Free` walk only those slots instead of scanning every entry of `pages_`, and `AllocatedPages` becomes the list's size instead of a count over the whole vector. `Free` must clear the list after resetting the pages. Otherwise the next `Invalidate` would dereference null pages. `Invalidate` keeps clearing `ValidBit` in `declaredValue_` as it does now, so declared pages that have not been made yet still come out invalid.

Tests should pin down several things. `AllocatedPages` counts one per made page, is zero after `Free`, and does not count a failed allocation. A declared page starts with its declared value, and after `Invalidate` it lacks `ValidBit` whether it was made before or after the call. A stress test should have one thread touch fresh slots through the const accessors while another repeatedly invalidates and frees, and it should run under a thread sanitizer.